When a terminal goes silent during a plan run, the next rounds act as if its ID were free. Another terminal can be moved onto that ID, or sent settings addressed to it. If the silent terminal still holds the ID, two terminals end up sharing it, or the settings reach the wrong one. The run should keep track of what silent terminals may still hold and hold off on those IDs.

Right now PlanRun::nextSends calls planSends(m_last), and that only counts the online IDs of the latest comparison. A terminal missing from a rescan disappears from the count. That includes one we just told to change ID whose ack we never saw. Its old ID, or the one it may have taken, then looks free. So I'll have PlanRun remember, per MAC, the ID each terminal last answered with, every ID sent to it since, and whether it was online in the last scan. noteScan refreshes this after start and after each afterScan, and clears a terminal's told list once it answers again. nextSends appends each IdChange's newId to that MAC's list.

heldBySilent collects those IDs from the offline terminals and is passed to planSends, which counts them as holders and leaves out moves onto them. I'm putting this state in PlanRun rather than in planSends, because planSends only sees one comparison.

PlanSiteRun's cancel path recomputes the sends itself and checks MaxRounds on its own. It should use a non-counting pendingSends so it leaves out exactly what nextSends would send. Tests should cover three things. A terminal that drops out keeps its ID blocked, along with any ID it was told. The block lifts once it answers again. pendingSends does not advance the round count.